The startup heap tuning asks the kernel for huge pages on the grown heap using its own copy of the rounding and advice logic. The archive's big-block allocator also advises huge pages. Two copies of that logic can drift apart, so a fix or a tuning change made in one place would not reach the other. Both places should get the same huge-page behaviour from a single shared definition. While tidying this function, its misplaced comment and single-use temporaries should also be cleaned up.

Today preferHugePages sets M_MMAP_THRESHOLD and M_TOP_PAD, then forces the heap to grow with a probe allocation 64 bytes larger than the free top. It reads the break with sbrk(0). It rounds the probe address up and the break down to 2 MB boundaries with its own kHuge constant, and calls madvise with MADV_HUGEPAGE directly. The archive code has a huge-page helper of its own. I would rather have this function hand it the raw range from the probe to the break, so the rounding and the madvise call live in one place. I still need to check that the helper really rounds the range inward and does nothing when no whole 2 MB page fits. Once it does, kHuge and the sys/mman.h include can go here.

The guard changes slightly. The checks to <= from and to - from < kReserve / 2 are now made on unrounded addresses, so the measured span can be a little larger than before. Against a half-gigabyte threshold this does not matter, and the helper's own rounding still keeps the advice inside the heap. The early return for QUANDOR_NO_HUGEPAGES and for sanitizer builds stays as it is. I am only moving the sanitizer comment onto its return line and inlining the single-use top variable. A test should check that the function still returns quietly when glibc falls back to mapped memory, and that the advised range never extends past the break.